The skin image builders misbehave on degenerate input. If the nine-part builder is given flat frame points or an empty picture area, it returns a bitmap of the requested size, but a reused bitmap keeps whatever image it held before. The result should be plainly black. The frame band builder also continues when the window has zero or negative width or height. Skins read from broken files can contain any geometry, so every builder must stay inside its buffers, return the requested size, and leave nothing stale behind.

Today BuildNineParts calls PrepareOutput for the W×H bitmap and then returns early in two places. The first is when the picture is null, the frame points are flat on either axis, or the width is zero. The second is when ExtractArea yields an empty source. The test comment already promises a blank black output of the asked size in these cases. If `out` held an earlier image, though, nothing clears its rows. PrepareOutput probably keeps the existing buffer when the size matches, so the old picture survives.

I will extract the source first. Then there is one blank case: the source is empty or the points are flat. In that case I zero each row of `dst` (width times 3 bytes) and return. The null picture check can be dropped, because ExtractArea of a null image probably gives an empty bitmap, though I should confirm that. The `dst.w == 0` check can go too, because clearing zero bytes per row does nothing and the size is still the requested one. I clear the rows here rather than relying on PrepareOutput to clear. Changing PrepareOutput would cost every caller a clear they do not need, since most overwrite every pixel anyway.

In BuildFrameBands only the top and bottom bands check `W > 0`, and nothing checks H. When H is zero or negative, `bottomH` and the left and right band heights derived from H can become nonsense. I will return at the top when W or H is not positive, because a window with no size has no frame. The per-band `W > 0` tests then become redundant.

This means a band may be missing while the others are present. The mask-band region code elsewhere places left, right and bottom using the top and bottom bands' heights and the right band's width. A band that was not built would shift its neighbours, so that code should position each band from the free rectangle instead.

The test should first build a real image into a bitmap, then build the degenerate case into the same bitmap and expect it black. A randomized run over arbitrary points, rects and signed sizes should check the output dimensions. It should also check that any region stays within the window united with the target client rect.